When the thumbnail folder is the same as the picture folder and the thumbnail prefix is empty, making a thumbnail can write over the original photo. That is data loss. Thumbnail creation must refuse that case and leave the original byte-for-byte untouched, whatever the folder and prefix settings.

Today VorschaubildErzeugen builds the target name from the destination folder plus the thumbnail prefix from EdErweiterungVorschaubilder. With replacing enabled (CBVorschaubilderErsetzen) it writes there. If source and destination folders are the same and the prefix is empty, the target is the original itself. Nothing appears to stop that, so the original gets rewritten as a small thumbnail. I want the function to compare the resolved target with the source file and return false without writing when they match. Comparing the resolved paths is better than guarding on "prefix empty" alone, because the same folder can be reached through different spellings. The mirroring run probably needs a matching up-front check for whole folders, before anything is written.

In the test, right after the replacing case, I read foto.jpg, set the prefix to empty and call the function with q as both source and destination. I expect false and the same bytes as before. Then I restore the "mini-" prefix so the following cases are unchanged.